When a task drags a container or a block, the live preview redraws the children's outlines every frame. Today that redraw does more than draw: each frame the children get a new placement, so their bounding boxes are recomputed and their change events fire, even though nothing has actually moved yet. Drawing a preview should leave the children, their boxes and their change events alone. The outlines must still appear exactly where the children are going, and nested containers and blocks must keep working.

Right now every primitive overrides DrawOverlayTransformed and builds its own matrix with OverlayMatrix(*this, m). TContainer2D instead runs ForEachPlacedChild with Compose(m, GetModelTransform()) and then calls each child's DrawOverlayTransformed with IdentityMatrix. Plain DrawOverlay for a container goes through ForEachPlacedChild as well. As far as I can tell, ForEachPlacedChild works by handing each child the outer transform. That is why a preview drawn every frame recomputes the children's boxes and fires their change events. Passing identity down only hides the fact that the child has really been moved.

I want the matrix to be passed down as a value. I'll add a virtual DrawOverlayAt(canvas, placement) on TObject2D, where placement already maps the object's own points to the world, and give it an empty default. The base DrawOverlayTransformed then becomes one non-virtual-in-spirit step: it multiplies m by GetModelTransform() and calls DrawOverlayAt. Each primitive (point, line, polyline, curve, justified text) drops OverlayMatrix and just uses placement. The container's DrawOverlayAt walks Objects itself and gives each TObject2D child child->GetModelTransformIn(placement), so nothing is stored on the child. Children that aren't TObject2D are skipped. Container DrawOverlay simply becomes DrawOverlayAt(GetModelTransform()). It stops drawing the children's control points and ignores showControlPoints, and I accept that for a container overlay. The block version should follow the same pattern using the definition's transform. Compose is no longer needed.

Edge cases: nested containers need the composed placement applied at every level. A class that doesn't override DrawOverlayAt now draws nothing in previews. Tests should check that a dragged container's preview fires no change events on its children and leaves their boxes unchanged. They should also check that the drawn points equal the child transform, then m, then the container transform, including one nested level.